Several rewriters of objective export files each repeat the same header handling: replace the title line with a freshly stamped one, then copy the column line through. They should share one routine so the header rules and failure reporting stay consistent and cannot drift between them.

Today removeObjectLinks reads the first line, writes exportTitleLine(now) in its place, reads the second line and copies it. It sets result.writeFailed only when a write fails, and returns early without headerRead when the source ends first. writeRadarProfiles repeats the same sequence. The ID-move and bridge-fix rewriters use a local copyHeader helper that returns a bool and reports write failures through a reference. That makes three copies of one rule. I want one shared function next to exportTitleLine that returns a three-way result: header copied, source ended, or write failed. Each caller then maps that result onto its own fields. A bare bool result would blur "the file was short" with "the disk refused the write", and callers report those two cases differently.

In removeObjectLinks the behaviour has to stay the same. writeFailed is true only for a write failure, nothing more is done unless the header was copied, and headerRead is still set afterwards. The edge cases are these: an empty source, which writes nothing; a source with only a title line, where the new title has already been written when it ends; and a write failure on either line. Tests should pin down all three for each rewriter.